When the program is stopped during a payment, the receipt still on disk is always set aside as "in doubt", with a request to check the register's journal. That happens even when the receipt was already recorded as sent. A journalled receipt was printed whole, so the mark should just be cleared. The operator should not be alerted.

Today RisolviPagamentoInterrotto reads the payment mark. If the named file still exists with the same identity, it always calls MettiDaParteInDubbio, which moves the receipt to "scartati" and asks the operator to check the register's journal. There is one case this gets wrong. The receipt was sent and recorded with AggiungiInviato, and the stop came after that but before the file was deleted. That receipt is complete and does not need review. I will load LeggiInviati for the folder and look for a non-failed entry whose identity matches the mark through stessoFile. If I find one, I take the TogliPagamento path.

Failed entries must not count as sent, so I skip them. Matching uses stessoFile against the marked identity, so a different file with the same name does not match. The test already loops over same and different files. I will add a journalled-and-unchanged case. In that case I expect nothing resent, no "in_dubbio" copy, the mark and file gone, and no journal-check log line.